Resolving which repeat instances the current item sits in gets slow on long item paths. For every indexed segment, the code assembles the whole group path seen so far as a fresh string to look it up, so the work grows with the square of the path's length. Deeply nested or very long paths make this noticeable. Expression preparation also runs the group-wildcard rewrite for every group field, even when the expression never mentions that field. I want the same bindings, in the same outer-to-inner order, and the same prepared text, with work that stays roughly linear in the input sizes.

Today `repeat_bindings` walks the split segments of `current_item_path`. At each segment matching `indexed_segment_re`, it builds `candidate` as `accumulated + "." + name`, checks it against `repeat_counts`, and moves it into `accumulated` before appending "[index]". That copy of the whole prefix happens once per indexed segment, which is where the quadratic cost comes from. The `!repeat_counts.empty()` guard sits inside the loop, so even with no repeat groups the path is still fully walked and copied.

Every candidate is a prefix of one growing text: the text so far, a "." unless the text is empty, and the name. So I plan to build `accumulated` once, appending in place, and record for each indexed segment the position where its candidate ends, mapped to the index. Afterwards I go through the keys of `repeat_counts`. A key binds when its length is one of the recorded ends and `accumulated` starts with it. Because a prefix of a given length is unique, that key is exactly the candidate that ended there. This costs one pass over the path plus one comparison per key, bounded by the key's length. I also return early when `repeat_counts` is empty.

Iterating the counts no longer yields path order, so I sort the bindings by `group_path` length. All candidates are prefixes of the same text and end at distinct positions, so lengths never tie, and an unstable sort still gives the outer-first order the old loop produced. A group name that appears at two depths is recorded at two distinct ends, so it still binds separately at each depth. Non-indexed segments behave as before: the first one starts the text and later ones follow a ".".

In `prepare_source`, I skip `apply_group_wildcard` unless `text.find(g)` finds the field path. This holds because both of its passes only rewrite occurrences of `g`. I should re-read that function to confirm it never touches text without `g` in it. Tests should cover several things: long paths with many indexed levels, bindings listed outermost first, keys that share a prefix but end mid-segment and must not bind, the same group name nested at different depths, and an empty `repeat_counts`.